The slice views always name themselves by voxel axis, as if x were sagittal, y coronal and z axial. Their tooltip also says the file names no patient orientation, even when it does. For a volume whose axes are turned in the patient, the names are wrong and nothing shows which way the picture faces. When the file gives an orientation, each view should take its name from the patient axis of its normal and show the patient side at each edge. Its tooltip should say how oblique the slices are if that is notable. Files without orientation should keep today's behaviour.

Today SliceView::heading() builds its title from SliceGeometry::name(m_axis), which is fixed per voxel axis. The constructor sets a single tooltip that always claims the file names no patient orientation. The cause is that the patient orientation never reaches the view: VolumeState has no field for it. So I carry the record's orientation into VolumeState in VolumeSurvey::imported, as an optional that stays empty when the file names none. In the view I build a small SliceLabels value from m_axis and m_volume.orientation. It gives the name, the optional edges and the obliquity. I use that instead of teaching SliceGeometry about orientation, so the geometry stays purely voxel-based.

The tooltip now depends on the volume, so I move its text into describeInToolTip() and call it from the constructor and from setVolume. I mention obliquity only above 10 degrees. paintEdges draws the edge letters after the heading, with the top letter placed below the heading. A test should load a turned LPS volume and check three things: the headings read Axial/Sagittal/Coronal across x/y/z, the first view's edges read RLP, and white pixels appear at its right edge. Reopening a plain file should restore the voxel-based names, leave no edges, and bring back the "names no patient orientation" tooltip.